The kKitNames table packs four entries per line with uneven, hand-made column padding, so it is hard to scan and awkward to edit. A one-line change of an entry shifts the alignment and gives noisy reviews. Lay the table out one entry per line.

Right now kKitNames, a std::array of 17 KitName entries, is written as a grid of four entries per row. The spacing between columns is irregular: "Electric Bass" pushes its neighbours out of line, and the last entry, SFX, already sits alone on its own line. Adding, removing or renaming an instrument means re-aligning a whole row by hand. A formatter would probably fight that manual layout too. The fix is purely about layout. I put each entry on its own line. The numbers, the names and their order stay exactly the same, melodic ones first and then the drum kits, and the count stays 17.

I could re-pad the grid instead, but that keeps the same edit problem. One entry per line means a future change touches a single line. Nothing else needs to change. No behaviour changes, so no new test is needed. If a test checks the table's contents, it should still pass as it is.